The chart refresher identifies pages by string names: the object name of the tab widget ("tbGlance", "tbIO", …). To find the selected page it reads the page control's current widget's objectName. That breaks when a chart page is not the tab widget itself, for example when it sits inside a wrapper. It also invites typos, since any string compiles. Pages should be identified by the project's typed page identity everywhere: registration, lookup, selection and the refreshed/refreshFailed signals. The selected page should be found by which registered page the current tab shows, not by object-name text.

Right now ChartRefresher keeps a QHash keyed by the QString from ChartPage::pageName(), which is the catalog's name. setSelectedPage takes a function returning a QString. setPageControl builds that function by returning the current widget's objectName, or an empty string. prepare() and refreshSelectedPage() look the name up in m_pages, and an empty or unknown name quietly matches nothing. Job::page and the refreshed/refreshFailed signals carry the same string. The weak point is that objectName coupling. If the current tab is a container holding the ChartPage, the name is wrong and nothing ever draws.

I'll key everything on PageId. ChartPage now exposes pageId() from its definition, so addPage inserts by id, and page() takes a PageId. The selection function returns std::optional<PageId>, so "no chart page selected" is nullopt instead of an empty string. For the tab case I could map objectName to an id, since PageIds::fromObjectName exists. But that keeps the fragile assumption that the front widget is the page. Instead, the lambda walks m_pages and returns the key whose ChartPage either is the current widget or is a descendant of it. That matches the approach DatabaseController::currentPage takes. The lambda now has to capture this, which is fine because the refresher owns the function. A null QPointer value in the hash is skipped, as is a null current widget.

Job::page defaults to PageId::Glance. It's only meaningful after prepare() assigns it from the selected id, and prepare() returns nullptr before that when nothing is selected. refreshSelectedPage and prepare both dereference the optional only after checking it. The header needs the pageid and optional includes, and the signals change type. Any code connecting to refreshed or refreshFailed with a QString slot probably needs updating, and that still needs a look. The benchmark and tests change their setSelectedPage lambdas and lookups to PageId. The catalog lookups move from strings to ids.

Tests should check several things. Selecting a tab whose current widget wraps a ChartPage still refreshes that page. A non-chart tab, such as Wait Detail, which the catalog has no page for, yields nullopt and no job. The signals carry the right PageId. The catalog's object names and captions still come out in the same order as before through PageIds.